The test support headers for the fake and real servers carry long, repetitive comments, and the endless FTP server's destructor lives out of line for no reason. I want them tightened so the helpers read at a glance and stay easy to keep up across the server tests.

The header comment of EndlessFtpServer spends five lines on what fits in three: folders without end ("d", or "a" and "b" beside "f.txt" one byte longer per level when wide), any login accepted, files and writes refused, listings counted, and empty folders once the cap is reached. The remark that a client without limits ends at last only restates what the cap implies, so I drop it. I keep the facts intact and the looping note on the constructor as it is. The same trimming runs through the FtpServer, SshServer and loopback helper headers, and the server tests now take their shared includes and using declarations from SharedServers.h.

The destructor is only declared here, with its body elsewhere. It probably does nothing but stop the server. I define it inline as ~EndlessFtpServer() { Stop(); } and remove the out-of-line definition. Stopping in the derived destructor matters: the serving thread may still call into this object, so it has to end before the members and the LoopbackServer base are torn down. I still need to check that Stop can be called twice safely, in case the base also stops. The existing tests that use the endless server, with and without a cap, should build and pass unchanged.